The audio block handles sample-rate updates, the MIDI-output send delay and clock output in a roundabout way: the usable-rate check is written twice, the delay formula twice, and clock messages pass through a spare buffer every block. Simplify this, and confirm that the clock actually runs in the no-allocation audio test.

Right now prepareToPlay and trackSampleRate each check isUsableRate and then set engine.sampleRate and engine.sampleRateClass. processBlock and HOST_PARAMETER_CHANGE each compute SendDelay::delayMs from latencyMode, sampleRateClass and latencyValues. generateClock writes into clockBuffer, copies it into synthBuffer with addEvents when clockSwitch is on, and then clears it. I'll declare two private helpers in the processor class. One takes a usable rate and sets the rate and its class. trackSampleRate keeps its own check for a changed truncated rate before calling it. The other returns the current delay and expects the engine lock to be held. 

For the clock, I'll have generate write straight into synthBuffer when the switch is on, since that buffer is still empty at that point. That saves a copy, and addEvents may allocate. With the switch off it writes into clockBuffer, which is then cleared, so the clock keeps its state and its output is dropped. The comment on clockBuffer should say that. The allocation test should also require at least one message per 1000 samples over the 199 playing blocks, so that a silent clock cannot pass.